In the profile overview table, only the word captions (Interval, Špičky, Účiník and the like) and the "počet" count unit reach the translation catalogue. The electrical symbols and units (P+, Q-(Q3), Uavg, THD/U, kW, kVArh, V, %, A) are plain literals, so translators never see them and cannot adapt them for locales that write them differently. Every caption and unit in the overview should be translatable in the "ProfileTables" context. Columns with no unit should still show an empty unit cell, and nothing should be looked up for them.

The overview header is built from kOverviewColumns, a constexpr table of 22 entries, each holding a Caption and a Unit. Some captions and the "počet" unit are wrapped in QT_TRANSLATE_NOOP with the "ProfileTables" context. Symbols such as "P+", "Q+(Q2)", "Uavg", "THD/I" and units such as "A", "kW", "kWh", "kVArh", "V", "%" are bare strings. PSOverviewTable then runs QCoreApplication::translate("ProfileTables", …) on every caption and every unit. For the bare strings the lookup finds nothing and returns the source text, and the comment above the table describes exactly that as intended.

The problem is that lupdate only collects marked strings. However correct the runtime call is, the symbols never get into the .ts file, so a locale that wants "kvarh", a different decimal-sign convention around "%", or a localized "U" has no way to supply it. The fix is to mark every non-empty caption and unit with QT_TRANSLATE_NOOP in the same context. The comment should also change: it should say these strings read the same in most languages but are catalogued anyway, so that each one is looked up as it was marked.

I could have moved the translate calls into the loop only for a subset, or added a flag per column saying whether it is translatable. That adds state for no gain, because an untranslated catalogue entry still falls back to the source string. Marking everything keeps the table uniform and lets the loop stay a plain lookup. QT_TRANSLATE_NOOP expands to the string literal, so the table stays constexpr and the static_assert on the count of 22 is unaffected.

The edge case is the empty unit on Interval and both Účiník columns. Today the loop passes "" to translate. Qt's behaviour for an empty source text is not something I want to depend on, since a catalogue can map the empty string to header metadata. So for an empty Unit I skip the lookup and push an empty QString, testing *c.Unit directly because the field is a const char*. The Interval unit cell is overwritten afterwards anyway with the formatted AViewFrom, but the Účiník cells must remain blank. Captions are never empty in the table, so they keep the unconditional translate.

Duplicated source strings ("A", "kVArh", "V", "P+", "Účiník") collapse to one catalogue entry per context, which is what I want: one translation per symbol. I should also regenerate the .ts files with lupdate so the new entries appear, probably marked unfinished. Whether any other table in the same context already marks some of these symbols still needs a look, so the entries do not disagree.

A test should load a small translator that maps, say, "kVArh" and "P+" to distinct strings. It should then check that PSOverviewTable's second row carries the translated units, that the first row carries the translated captions, and that the Účiník unit cells are empty QStrings. Without any translator installed, the output should equal the source literals, so existing behaviour is preserved.